The window's progress display for long computations depends on process-wide state: the clocks, the "dialog is up" and "command is running" flags, the stage kept for the interrupt poll, and the display hooks. When the equivalence analysis re-fits a model on the window's thread, that shared state has to be saved, the hooks swapped for filters that drop the inversion's calls, and everything put back afterwards. This is fragile, and a missed field lets a nested re-fit disturb what the window shows. Each computation should carry its own progress state, so that a re-fit inside the analysis stays quiet without touching the analysis's display, while the user's Cancel still stops it.

Today the iteration and the equivalence analysis both write shared globals. TSTART and INVWORK.TFIRST are the clocks. LPROGRESS says the dialog is up, LCOMMAND says a user command is running, and PROGRESSNOW is the stage the poll may bring up. Display calls go through MODELHOOKS.PROGRESSSTART and its siblings. To keep a re-fit's iterations quiet, QUIETITERATION copies MODELHOOKS into ANALYSISHOOKS, installs the quiet_ functions that drop INVERSION-kind calls and forward the others, and clears LPROGRESS and LCOMMAND. It also snapshots five values and restores them in its destructor. That only works as long as every field the iteration touches is on the snapshot list, and any new field would have to be added by hand.

The other files are moving all of that state into a per-computation progress record that the inversion work carries as W.PROGRESS. iteration::sink(W) returns null for a worker (W.STOP set), and otherwise W.PROGRESS or INVWORK's. The stage, derivatives_begun, search_begins and iteration_ends routines now write only to that record, and the old globals and PROGRESSPOLL go away. So this file has to stop naming TSTART, LPROGRESS, LCOMMAND, PROGRESSNOW and the MODELHOOKS progress routines.

For the re-fit, I replace the snapshot-and-swap guard with a small RAII type, QUIETREFIT. It points W.PROGRESS at a sink of its own, whose display routines are all null, and puts the analysis's pointer back in its destructor. No hook filtering is needed. The re-fit's INVERSION calls simply land in the quiet sink. The analysis's EQUIVALENCE calls never went through the re-fit anyway, because the analysis will hold its own pointer. Cancel keeps working: interrupted() on a sink calls cancelled(), which polls and then asks MODELSEAMS.LKILL(0). The quiet sink's routines are null, so nothing it does reaches the window.

I could keep the two branches on W_.STOP, but a worker's sink() is already null, so the guard only swaps a pointer nobody reads. One unconditional block is simpler. The comment there should say that a worker has no display to keep quiet. I also considered threading a sink through one_iteration as an argument. The work record already carries it and every callee takes W, so swapping the record's pointer is the least intrusive choice.

ANALYSIS gains a progress pointer, which is null when nobody is watching. PARBND fills it from iteration::sink(INVWORK), clears SHOWN, stamps TSTART after begin() succeeds, and seeds NOW. search_done sets the bar from searches, decides on the first search whether to show the dialog (NFREE over atonce times the first search's time, above 0.5 seconds), and then updates the value. It now does all of this on that sink and returns early when there is none. The ending code calls end() only when the display was shown, and resets NOW. Every use has to tolerate a null sink.

A test should pin down several things. After an analysis whose re-fits run on the window's thread, the analysis's sink must keep its SHOWN, TSTART, TFIRST and NOW exactly as the analysis left them. No START, STAGE, VALUE or END of INVERSION kind may reach the window's routines during the re-fits. The EQUIVALENCE display should still start, advance through 2·NFREE and end with the right completed flag. A Cancel raised while a re-fit iterates should stop it. A worker's re-fit should still show nothing. A run with no sink at all should complete without touching any display.